The media downloader sometimes keeps files that never fully arrived. If the connection drops partway, whether after a short reply with a declared length or in the middle of a chunked reply, the truncated file can still be saved under its real name. A file that gets cut short later, for example by a full disk, is treated as present and is never fetched again. The downloader should keep only whole files, fetch incomplete ones again on the next run, and log failures with the address that failed.

Today a file counts as done as soon as its name exists in the media directory: startNextDownload skips any path that QFileInfo::exists, and the finished part is renamed without checking how much actually came in. That means a reply that ends early can be kept, and a file truncated afterwards is never noticed. I'll count the bytes written in writeArrived and compare them with what was expected when the reply finishes. The expected size is the declared length when the server sends one, or otherwise the size the service lists for the link. The caller therefore has to hand the worker a size for each link, with zero or missing meaning unknown. For files on disk, existence can't show completeness, so I'll keep a hidden ".<name>.length" next to each file, holding the length it had when it arrived. A file whose size differs from it is fetched again. If there is no length file, as with files put there by hand or kept by older versions, the file is trusted as it is, so that existing media isn't re-downloaded.

I'll also switch the qDebug output to blog with an "[HX2]" prefix so failures show up in the real log. Tests should check that a short reply and a cut chunked reply leave neither the file nor its part, log "Download failed:" with the link, and still save the next file. The next run should fetch the file whole. A saved file that is later truncated should be requested exactly once, while an untouched neighbour is not requested at all. The callers that build the worker still need a look so they pass the listed sizes.